A memory voice bank built at a sample rate other than 44100 Hz gets the wrong buffer length per voice, because the capacity ends up scaled for the rate twice. Every voice should hold 0.26 seconds of signal at whatever rate the bank is built for.

The constructor computes the capacity as int(sampleRateHz × 0.26) and passes it to Configure along with sampleRateHz. Configure, however, treats the capacity as given at the voice's own current rate, which is 44100 Hz after default construction, and rescales it to the new rate. At 44100 Hz the two scalings cancel, giving 11466. At 48000 Hz the rate ratio is applied a second time, so the voices hold more than 0.26 s. I could change Configure's contract, but other callers probably rely on the rescaling. Instead I compute the capacity from left[0].sampleRate × 0.26, so it follows the voice's own rate and is not tied to a hard-coded 44100. A comment explains why the bank's rate is not used.

The header comment currently says each voice gets Configure(int(sampleRateHz × 0.26), ...), which would now mislead. I restate it as 0.26 s at sampleRateHz, which is 11466 samples at 44100 Hz, with the Hann window and offset 0. The test already expects 11466 at 44100 Hz. It should also build a bank at 48000 Hz and expect 12480 on both the first left voice and the last right voice.